The control smoother runs once per sample for every parameter, and the ordinary case pays for the rare one. Even when the value and the source are close, finite numbers, each step goes through a double-precision subtraction and a clamp. The usual case should stay a cheap float step. Non-finite sources and near-overflow distances must still be handled as they are now.

Right now, after the early return, the smoother checks whether `target` is finite and then computes `distance` and `next` in float. It recomputes `next` in double only when `distance` has overflowed. After that, every call works out `step` by widening `landed - value` to double and clamping it to ±FLT_MAX. That clamp only matters in the overflow path, yet the common case pays for it on every sample. I want to test `std::isfinite(distance)` first. A finite distance already implies a finite target, and a NaN or infinite target makes the distance non-finite. So in that branch I can do the float step, keep the lands-on-the-source rule for when `next == value`, set `step` to `landed - value` in float, and return. The landed point lies between the value and the target or on the target, so that difference is no larger than the distance and cannot overflow.

Everything else falls through to the code as it is: the hold for a non-finite target, then the double-precision move and the clamped step for distances that overflow. Tests should cover three things. A finite move should land exactly on the target once a step stops changing the value. A NaN or infinite target should leave the value unchanged with zero step. A move between values near opposite ends of the float range should give a finite value and a finite step.